The data model for Blu-ray structures still carries its older naming. Types use a T-prefix with squashed abbreviations, such as TMPLS, TPlayItem, TStreamRec, TMark, TSTN and TMOBJ, and fields are snake_case, such as clip_name, in_time, main_pid and playitem_ref. The rest of the code is written in camelCase and plain words, so the model reads as a foreign layer and the names are hard to guess. The types and fields should get descriptive names and camelCase fields across the project, including the chapter fuzz harness. Its behaviour and every check it makes must stay the same.

The chapter fuzz harness builds one fixed playlist. It has three PlayItems on clip "00000", each with one primary H.264 video stream. It then feeds the fuzzer's text to importChapters in the PTS, Frame and Time formats. After each import it checks, among others, these three things. A failed import must leave the playlist untouched. The marks must pass checkLayout, and each mark must fall inside its PlayItem's in/out range. Finally, exporting to PTS and importing again must give back the same marks. The harness names the model through TMPLS, TPlayItem, TStreamRec and TMark, and uses fields such as clip_name, in_time, out_time, main_pid, coding_type, primary_video and playitem_ref.

The model types are being renamed project-wide. TMPLS becomes Playlist, TPlayItem becomes PlayItem, TStreamRec becomes StreamRecord, TMark becomes Mark, TSTN becomes Stn and TMOBJ becomes MovieObjectFile. The fields move to camelCase, so clip_name becomes clipName, playitem_ref becomes playItemRef and primary_video becomes primaryVideo. Every user of the model has to follow, so this harness must change with the headers or it will stop compiling. I could keep type aliases for the old names, but that would leave two vocabularies in use. A clean rename that the compiler enforces at every call site is simpler.

The edit here is mechanical. Every type and field reference moves to the new name, and the logic stays exactly as it is. The timings, the PID 0x1011, coding type 0x1B, the video format and frame-rate values and the check that there are at most 999 marks are all kept. Some names do not change: playlist.items, marks.marks, stn, entry.type, attributes, time, and the functions fitLayout, checkLayout, importChapters and exportChapters. The dumper, the benchmarks and the other fixtures need the same rename. Composing functions are being renamed too; composeMPLS becomes composePlaylist, for example. JSON keys such as "clip_name" stay snake_case, so what users see in the output does not change.

Nothing new needs testing. The harness keeps its current checks, and what proves the change is that it builds and behaves exactly as before. The round trip through PTS and the rule that a failed import leaves the playlist unchanged still guard the import code. Running the fuzz target briefly against its existing corpus should confirm that nothing broke along with the renaming.